Captions beside their own mark (labels, check boxes, option buttons) are fitted separately by each window front end. Each does it its own way, at its own moments, and apart from the presenter's layout of the diagnostic panel. The result can differ between the Qt and Win32 windows. On Win32, a caption fitted at one DPI is not reliably fitted again when the window moves to a monitor with another DPI. I want one rule for fitting captions, applied the same way in both windows, including when the diagnostic panel is shown and after a DPI change. Every shown caption should then appear whole.

Today frmMain calls its own fitCaptions after construction and again at the end of buildDiagnosticPanel. It walks the control table and widens every Label, CheckBox and OptionButton with widenToCaption. The Win32 view has a parallel fitCaptions run from layOut. It measures the text with GDI, adds the check mark, a gap and room for a disabled caption's relief, then extends the control up to the next control on its row or to its container's edge. Meanwhile the presenter places the diagnostic byte groups itself. So the caption rules exist twice, and the presenter cannot take widened captions into account when it lays anything out.

I want the presenter to own the decision: which kinds widen, how far, and when to refit. The views should only measure and place. So the Qt view loses fitCaptions and the caption_fit include, and showDiagnosticPanel calls the presenter's general layOut instead of a panel-only routine. The Win32 view drops its GDI helpers and reports metricsChanged after a DPI change, so the presenter fits again to the new measures. The Qt view also needs a single twips-to-pixels conversion per control, which I'll call pixelRect, so the presenter's placements and the initial build agree.

The delicate case in createControl is a control with a negative top, like a caption lying across a group box's edge. It is parented to the group box's parent and is currently offset by the group box's position. pixelRect has to keep that offset, or those captions jump. createControl also has to raise them above the box as before. Other edge cases are empty captions, hidden controls, and the sentinel boxes' captions, which start disabled and need their relief room. The Win32 DPI test should check that every shown, non-empty caption of a widening kind fits its window at 96 DPI and again at 144 DPI.